When a serial port fails to open, users only see a generic "could not open port" line. They are not told whether the device is missing, whether access is denied, or whether another program holds it. That text needs to exist in every language pack. The same applies to a port settings dialog and to the captions of the file dialogs. Users need the real cause, in their own language, to fix the setup themselves.

The pack id table currently stops at StepImport = 269, and kPackIdBlocks lists the ranges that isPackIdInUse accepts. The last range is 240–269. Any message I want the CLI or GUI to pull from a language pack therefore needs a new id. It also needs a block entry, or the id check would probably reject it. I'm appending one contiguous block, 270–296, rather than reusing gaps. That keeps existing ids stable for translations already shipped. The new messages are port-failure reasons (missing, device, access denied, held by another process or transfer, group and udev hints, other error), the settings dialog's title and columns, the detect and refresh buttons, and the open and save dialog titles and filter.

Some strings carry placeholders. PortHeldByProcess takes the device, the process name and the pid, and PortMissing takes the path. The pack files for "chn" and "eng" probably still need matching entries, and the link code must emit these lines. A CLI test should hold the simulator port open and also try a nonexistent path, under both languages. It should expect exit code 1, the generic open-failed message, and a "vrxctl: " line built from the pack text and ending in a newline.